Rebuilding the day sections of the message list from scratch every time a row changes wastes time. This happens on a mark-read or when rows come and go. We want the sections kept in step with the rows as they are carried over, rather than regrouped whole. The randomized list-building tests already check that the carried-over rows match a fresh build. They should now also check that the sections match a fresh grouping after every change and action. An incremental path that drifts would otherwise show wrong headers or stale rows unnoticed.

Today `listSections()` compares its cached revision and day with `m_listCacheRev` and today's start. On any mismatch it regroups every row with `DaySection<ListItem>::group`. I want it to patch the cached sections using what `carryListOver` and the other carry-over paths record. That record holds the offsets of rows replaced in place and the first offset from which rows moved. The sections before that offset are kept, replaced rows are swapped into their section, and only the tail is regrouped. The bookkeeping is reset in `listReplaced()`, so a full replacement still forces a full regroup. The row lookup becomes a binary search on pin, date and id instead of a hash. That works because a read-state change moves no row.

The risk is quiet drift. A replaced offset could land in the wrong section. A cut at `from` could leave an empty section behind or drop the one it should keep. A missed edit would make the cached sections agree with an old revision. The unit test for `update` covers the cutting cases in isolation. What it can't show is whether the store records the right edits in practice.

So in both randomized tests I add a check that `store.listSections()` equals a fresh `DaySection<ListItem>::group(store.listItems())`, right beside `sameList`. The helper relies on a `group` overload that takes only the items. That overload probably still needs adding or checking. Sections must also be requested before each change, or every round would just regroup afresh and never exercise the incremental path. In `agreesAfterChanges` that request replaces the bare `listItems()` call. In `agreesAfterActions` it comes right after it.